The doc comment above read_record_at has one line that runs well past the width every other comment line in the header keeps. The comment should be rewrapped to the same width so it reads cleanly and matches the file's style, with its wording unchanged.

The comment above the Unbuilt alias and read_record_at explains how a record is read natively, when a class is built through a real binary file object, and what the optional `unbuilt` callback does. One sentence, "and the handle is closed. With `unbuilt`, where the record would be built natively and", overshoots the column the neighbouring lines wrap at. The rest of the paragraph still wraps at the same width as the neighbouring lines. It looks like a hand edit that was never reflowed.

I am only going to reflow that paragraph. Each word stays the same and in the same order, so what it says about *was_unbuilt, and about the record being built after all when the callback returns null without an error, does not change. The declarations, the default arguments and the function signature stay exactly as they are. I considered rewording the sentence, but that would risk changing its meaning, so I am keeping it as a pure rewrap. No behaviour changes, so no new test is needed. The build only needs to compile as before.